The screenshot suite shows the options screen for a batch of videos only at the window's default size. Nobody checks how that screen looks when the window is shrunk as narrow as it allows, with three files queued, the first analysed and the next still being listened to. Labels or controls may clip or overlap there without anyone noticing. I want a screenshot of that same batch state at the window's minimum width, so layout regressions at the narrowest width get caught.

Right now the "options-batch" entry in main's table of scenarios sets up its state with an inline lambda. It configures a speaking minute on the engine, limits analysis to detectingSilence with a 300 ms delay, and accepts Intro.mov, Product demo.mov and Outro.mov. It then polls until the first batch item has an analysis, closes the analysis gate, and polls until draftBands() has a value. A second screenshot needs exactly that state, so copying the lambda would duplicate a fragile sequence of timing and gate steps. Instead I'll lift it into a free function, batchBeingAnalysed(Harness&), next to the other setup helpers such as editedWithScript. Both entries then reference it by name, and the explanatory comment moves with it.

The new "options-batch-narrowest" entry reuses that setup and adds a third element, a window adjuster that resizes to minimumWidth() while keeping the current height. Other entries probably already use a MainWindow& tweak like this, but I still need to check that the table's element type accepts this optional third member. Resizing to the minimum itself, rather than to a fixed pixel width, keeps the shot tied to whatever minimum the layout declares. The screenshot should pin down that the batch list and options still read cleanly at that width. It should also show that the second file is still in its analysing state when the capture happens.